When a sample temp file is created, the maker tries to take its owner lock but ignores the result. Another run starting at the same moment may judge the new file, take its lock, or even take the file itself before the maker locks it. The maker then keeps a file that is not certainly its own, and another program may later see it unlocked and treat its owner as ended. The wanted outcome is that a new file whose lock someone else took first, or whose name no longer points at the opened file, is given up and replaced by a new one. If every attempt fails this way, the error reported should say that.

Today `TempFile::create_in` makes the file with `mkostemps` under a plain sample name and calls `hold_owner_lock(fd)`, throwing away the result. If another start's `open_if_owner_ended` grabs the write lock in that window, or has already taken the file away, we keep going with a file we do not really own. The lock we meant to hold for the file's whole life is missing, so to a program in another namespace the file looks abandoned. The header now offers `take_owner_lock`, which returns a three-way `OwnerLock`. That lets me tell HeldElsewhere apart from Unsupported. I must not give up a file just because there are no locks at all (Unsupported), or creation would always fail on such file systems. So only HeldElsewhere counts as losing the race.

A held lock is not the only sign. The other start may have unlinked or renamed the file after locking and released it, and then our lock succeeds on an orphan. So I also check that the path still names the open descriptor, using `lstat` on the name and `fstat` on the fd and comparing `st_dev` and `st_ino`. When I give up, I unlink the name only if it still names my file, so I never delete a file that someone else has since put there. Then I close the fd and try again in the same 100-attempt loop. To keep the final error honest I track `last_error`. It starts at EEXIST, becomes EAGAIN after a lost race and goes back to EEXIST after a rename collision, and it is what gets returned when the loop runs out.

Tests should cover three cases. With the lock taken by another open file description right after creation (hard to inject, so probably by a test hook or by simulating the check), the file is discarded and a fresh name is used. With a missing or replaced path, nothing foreign is unlinked. With locks unsupported, creation still succeeds.